Mail addresses containing non-ASCII letters, such as umlauts in the local part or domain, need to be accepted as valid recipients. They also have to arrive intact in the mailto link. Plain ASCII addresses should still go into the link unchanged. The address check should also follow the overall length limit: 254 characters is the longest valid address, and 255 is too long. Clubs often use umlaut domains, and today such addresses are probably rejected or garbled.

At present the test assumes that every valid address comes back from TeskMailRecipients::encoded exactly as it went in. For an address like one with "ü" and "ö", that assumption cannot hold. Putting non-ASCII characters into a mailto link needs percent-encoding. So isMailAddress has to accept Unicode letters, and encoded has to percent-encode anything outside plain ASCII while leaving ordinary characters alone, so that existing links look the same. I still need to check how isMailAddress builds its pattern and whether it enforces any total length today.

For the test, I add an umlaut case plus a boundary pair built from a fixed "@rv.de" domain padded with 'a' to 254 and 255 characters. That pins the limit exactly. The round-trip check decodes the encoded value with QUrl::fromPercentEncoding and compares it to the input. The identity check runs only when the text's Latin-1 bytes equal its UTF-8 bytes, meaning pure ASCII. Invalid addresses return early, since there is nothing to encode.